Some lines in the account-dialog tests, and in the dialog sources they exercise, run past the project's configured line width. The formatting check flags them, and they are awkward to read and review side by side. These files should be reformatted so every line fits the width. Nothing else may change: the user-facing message texts, the dialog captions, field names, focus behaviour and test expectations must all stay exactly as they are. The existing tests should pass untouched in meaning and the formatter should report the files as clean.

Right now the test file packs several things onto single long lines. The expected-message constants `kPasswordError` and `kWrongLogin` sit on one line each. The `make` lambdas for the "log-in", "new user" and "profile" entries in `Shapes()` are one-liners. The label check in the caption-and-fields test is a `for` whose `EXPECT_TRUE(...) << text` body shares the loop's line. The `cases[]` table in `TextThatCannotBeStoredIsRefused` crams several fields per row. The form construction through `Shapes()[...]` and the `qobject_cast<TFormCambiarContrasena*>` / `Prepare(0, "Luis")` guard are also each on one line. All of these exceed the column limit the formatter enforces. The same problem shows up in the dialog sources: the `dialogs_.Error` calls in the login, new-administrator, change-password and new-user forms, and the `findChild<QPushButton*>` lookup in `FinishDialog`.

There is no functional defect. The cause is purely layout: these lines grew past the width the formatter is configured for. The fix is to let the formatter's wrapping apply, not to restructure anything by hand. That way the result matches what the check expects and won't be reflowed again the next time someone runs it.

I won't shorten or split the message string literals, even though splitting them would be an easy way to gain width. The tests compare dialog messages against `kPasswordError`, `kWrongLogin` and the rest exactly. The dialogs emit the same texts from their own `QStringLiteral` calls. Keeping each literal whole, including the embedded `\n` and the accented characters, keeps the two sides byte-for-byte equal and easy to grep for. So the wrapping happens around the literal: after the `=`, after `this,`, or after the opening parenthesis of `Error(`. I also don't want to rename the lambdas' parameters or hoist them into helpers just to save columns. That would be a design change hiding inside a formatting one.

The edge cases worth watching are the brace-less single-statement bodies. Once the `for (const char* text : shape.labels)` loop is wrapped, its `EXPECT_TRUE` must stay the loop body, streamed `<< text` and all. Likewise the `if (auto* change = ...)` guard must still govern only the `Prepare` call. Indentation makes this visible, but the statement boundaries must not move. In the `cases[]` table, putting each member on its own line must keep the aggregate order unchanged: `what`, `shape` index, the field list, the message, then `focus`. Otherwise a case would silently test the wrong dialog or the wrong focus target. The field-pair lists for the "new user's name", "new user's password" and "changed password" cases get split one pair per line, and their order must stay the same.

The production files change together with this one, for the same reason. They cover `TFormInicioSesion::WrongPassword`, `TFormNuevoAdministrador::BotonOkClick`, both error paths in `TFormCambiarContrasena`, the password-mismatch and name-taken errors in `TFormNuevoUsuario`, and the default-button lookup in `FinishDialog`. Each is a rewrap of an existing call with identical arguments. Other files in the project might have the same issue, and a full formatter run would probably show whether any remain.

No new test is needed. What has to hold is that the existing account-dialog suite still passes. In particular, the message constants must still match what the dialogs emit. Each case in the unstorable-text test must still land focus on its named field. The every-dialog test must still find every caption, label and field. Beyond that, a formatter check over these files should come back with no differences.